This header has drifted from the project's formatting conventions. The system header sys/types.h sits in the middle of the alphabetised standard library includes instead of in its own group ahead of them. The trailing comments in SerialDevice and SystemFacts are padded by hand, so their columns do not match what the formatter produces. Running the formatter on the file therefore rewrites it, which adds noise to unrelated reviews and makes a format check fail. The file should come out of the formatter unchanged, with no change in meaning.

Right now the header includes cstdint, string, sys/types.h and vector as one alphabetised block. A formatter that groups includes by kind wants the C system header in a block of its own, before the C++ standard headers. The comments after the members of SerialDevice and SystemFacts are also lined up by hand. In SerialDevice all six commented string members and mode carry extra spaces, and the formatter packs them tighter. In SystemFacts the formatter lines up consecutive trailing comments as a single run. Because the memTotal line is long, that run pushes the comments on osName, kernel, processor and processors far to the right. It looks worse, but it is what the tool produces, and matching the tool is the whole aim.

I am choosing to accept the formatter's output exactly, rather than reflow the comments by hand or add formatter-off markers. Hand edits would drift again the next time anyone runs the tool. Moving the long memTotal comment onto its own line would also shorten the run, but that would be a real edit to the header, not just reformatting. The only real risk is changing the include order, which could matter if one header depended on another. Putting sys/types.h first is the conventional order and is harmless here, since gid_t is still declared before anything uses it.

Nothing beyond whitespace and include order changes. The member names, types, defaults and comment text all stay the same. Other files may get the same treatment, but that is separate work. The check that matters is that the formatter's dry run reports no changes for this file and that the project still builds.